In the RandomDraws test, the small helper that maps a coordinate into the zoomed and panned range takes a one-letter parameter, `c`. The name is unclear and may clash with or shadow other names, which makes the test harder to read. It should get a clearer name, with the test's behaviour left exactly as it is.

Inside TEST_P(RandomDraws, Agree), the lambda `part` maps a coordinate into the zoomed and panned region as 0.5f + (c - 0.5f) * zoom + pan * (1.0f - zoom). It is applied to u1, u2, v1 and v2. The parameter `c` says nothing about what it holds. A one-letter name like that probably also shadows, or reads as, another `c` in the surrounding test, which is confusing and could trip a shadowing warning. Renaming it to `at` makes it clear that the argument is the position being mapped.

This is purely a rename. The formula, the captured `zoom` and `pan`, and every call site stay the same, so the random draws and their expected agreement do not change. I am doing a similar cosmetic tidy elsewhere: I reflow the FindRows comment in TexelBoxClip without changing its text. No new test is needed. The existing Agree cases should build cleanly and pass unchanged.